The ASCII85 encoder tops up its partial four-byte group from incoming data in two places: once when writing output and once when only counting output size. Each place has its own copy of the same logic, so a fix to one can easily miss the other, and the writer and counter could then disagree on output length. Only one copy of this logic should exist, and behaviour must stay the same.

Right now both `Add` and `Count` begin with the same block. When `held_` is above zero, they take `min(4 - held_, count)` bytes, copy them into `heldBytes_` after the held ones, raise `held_`, and advance `data` and `count`. If the group is still short of 4, they return. After that they differ. `Add` encodes the group with `Groups(heldBytes_, 1, out)`, and `Count` adds 1 to `total_` for an all-zero group or 5 otherwise. Both then reset `held_`. I'll move the shared top-up into a private `FillHeld` that takes `data` and `count` by reference. It advances them and returns whether `held_` has reached 4. Each caller then does its own group handling. I won't pull the group handling into the helper, because one caller writes bytes and the other only counts them.

The edge cases are the ones the current code already handles. If `count` is zero, `take` is zero and the function returns early with nothing consumed. If input only partly fills the group, nothing is emitted and nothing is counted. When the group completes, the remaining data continues from the right offset. The header needs the new private declaration. A test should feed the same inputs, split one byte at a time or in odd chunks, through both `Add` and `Count`. It should check that the counted total matches the written length, including zero groups that end up as a single output byte.